When a value in the object tree changes, nothing says who changed it: the grid edit, undo or redo, a script line, or the engine itself. There is also no way to see what has changed in a branch since some earlier moment, or to put it back. I want the grid's tooltip to name the last writer and its time. I want to take a snapshot of a branch ("Take Snapshot") and watch a Changes window list the differences as they happen. The window should filter rows and revert chosen rows as one undo step. Old branch files should load as snapshots too.

The browser tests already drive the whole path a user takes. They create objects in Python, browse to them, edit a row in the grid and press enter, and step through the kit's edit history. None of them asks who wrote a value or compares the world against an earlier state, so the new behaviour needs tests here. A test of the snapshot code alone would not do, because the writer names come from the grid editors, the history and the script runner working together. The local MainValue helper in this file has to go, since the 3D window tests want the same lookup. It probably now comes from a shared test header, which still needs a look so this file keeps compiling.

For the writers, I first pin that a fresh object reports no writer for intensity. Then each source leaves its own name. A grid edit leaves "text editor", and undo and redo leave "undo" and "redo". A script leaves its file and line. A three-line script with a blank line in the middle should give "<string>:3", which checks that the line number is the one doing the write and not the first line. The grid's tooltip for that row should end with "changed by <string>:3 at" followed by a number and "s". ChangedByText formats the time with two decimals, so a loose digit-and-dot pattern is enough.

The snapshot test is the heavy one. I build a shelf holding an inner list of three lights and a loop list that holds the shelf back, a cycle the walk must not follow forever. One light carries a Python dict attribute. After the snapshot, Compare must be empty. Then I change things through a script, the grid and the engine. For the engine write I go around every writer hook and poke spotAngle's address through a bare MemberRef. The expected rows are sorted by path, and each member row names its writer. A list reorder reads as an index list, and an appended item reads as "(absent) -> d". The script attribute is credited to "script", and the raw write to "engine".

Revert must count the values it puts back, which the test pins at 5 for the six rows. It must add exactly one step to the undo stack and leave Compare empty. The names must come back in order and the dict must come back too. Undo must bring all six differences back, and redo must clear them again. I clear the stack first so the step count is clean, and I break the cycle at the end so the objects can go away.

Branch files of version 1 have to serve as snapshots. I write one by hand with a list named pair holding one light at intensity 0.5. Then I load it against a live pair of two lights. Objects are matched by path, so pair[0] differs in intensity and name, and pair[1] shows up as new. I also check a round trip: save a snapshot that was just taken, change one value, load it back, and expect exactly one row. A missing file must fail, and the reason it gives must name that file.

Last is the Changes window, reached through the mTakeSnapshot action on a registered object. While the window is visible it must refresh on its own, so QTRY is the right check. A filter of "[1]" must narrow the list to one row whose writer column reads "<string>:1". Reverting only the selected rows must restore watched[1] and leave watched[0] at 2.0. A double click must select that object in the browser. I revoke the registration at the end so later tests start clean.